In two-fluid runs, the reference density is taken from the initial density field only when that field varies. If the whole domain starts filled with the heavier fluid, or the field is uniform, the reference ends up wrong. It should track the lighter of the two fluids.

Right now ReadInitialConditions sets Dens_Reference to rho.min_val() only when the density vector is non-empty and its minimum differs from its maximum. For a single fluid that is reasonable. With two fluids, the nodal minimum is the lighter fluid only if some node actually holds it. If the domain starts entirely with the heavier fluid, rho is uniform and the reference is left at its earlier value. That value is probably not the lighter fluid's density. Even when rho varies, averaging across the interface band could give a minimum above the true lighter density.

So when TwoFluids holds, I take LighterDensity from the materials and use it as the reference. I do this when the field varies, or when lighter is below rho.min_val(). The single-fluid branch stays as it is. I still require rho.length() so an empty field changes nothing. One case to note: a uniform field whose density equals the lighter one keeps the earlier reference. Tests should cover a two-fluid case started fully heavy, a mixed start, and an unchanged single-fluid case.